The program's permission table names the application's own commands on its own, apart from the list of commands the atelier handler actually runs. The two can drift, so the site may be granted a command nobody handles, or a handled command may lack a permission. The table should come from the same list the handler uses.

Right now config::build_manifest_table() takes no arguments and builds "__app-acl__" on its own. build_app_context calls it, and so do the tests and the small probe program. Nothing ties its allow-/deny- entries to the names that handle_call accepts. I want the atelier side to own the list. It builds "atelier_<kind>" for each job kind in order and then adds the relay. I pass that list into build_manifest_table and through build_app_context. The config layer then doesn't depend on the atelier, which it would if the table called into atelier code directly.

Every caller has to change. The context thread passes atelier_commands(). The tests that don't link the atelier code can pass a literal six-name list. This site-setup test does include the commands header, so it uses the real list. A test should check that every job kind is in the list. It should also check that the site's non-plugin grants match exactly the commands the handler runs, and that each of those commands passes authority.check for the site origin.